The LinuxVolumes tests describe the same test volume twice. There is a shared rich volume, and the test that compares our walk and inventory with The Sleuth Kit has its own inline copy of that tree. The inline copy differs only by leaving out two entries the other tool cannot show. The two texts can drift apart without anyone noticing, and the reason they differ lives only in a comment inside the test. I want one description of the common tree, with the rich volume defined as that tree plus the two extra entries.

Today `richVolume` is a `const char*` raw string holding the full tree. It includes a 5G sparse stream on a `.vhd` under Docs and a zero-byte `empty.stream` on `Docs/Sub/empty.txt`. `WalkAndInventoryMatchTheSleuthKit` hands `fixtures::AttachedVolume` a separate literal that repeats the rest of that tree line by line. A comment in the test explains the omission: the other tool drops the whole attribute for a sparse run longer than the volume, and it cannot show a zero-byte stream whose name length is a multiple of four. Any edit to one copy has to be mirrored by hand in the other.

My plan is to lift the common tree into a `std::string` named `plainTree` and build `richVolume` by appending the two extra `stream` lines to it. The explanatory comment moves next to that definition. The Sleuth Kit test then takes `plainTree` directly. I considered the opposite direction, filtering the two lines out of the rich text, but that is more fragile than composing the strings. Both strings are namespace-scope constants in the same file, and `plainTree` is defined first, so initialising one from the other is ordered correctly.

Several things change as a side effect. The two extra streams now come at the end of the description rather than in the middle. I also rename the sparse host to `Docs/huge.vhd`. I still need to check whether the fixture creates a host file implicitly for a stream line, and whether anything asserts on the old `big.vhd` path. `richVolume` changes type from `const char*` to `std::string`, so every place that uses it must accept a string; `AttachedVolume` probably does, but that needs a look. The tests themselves should keep passing unchanged: the Sleuth Kit comparison sees the same tree, and the rich-volume tests still see both hard cases.